The problem box that lists failed files or reasons does not wrap its details. A long path without blanks, or a long decoder or write-error reason, runs past the right edge of the box, and the user has to scroll sideways to read it, or may not notice the rest at all. Every detail line should show in full inside the box, wrapping at a word where it can. The box should keep its usual width, and a short list should not need a scroll bar.

Right now `Build` puts the details in a read-only `QPlainTextEdit` with `NoWrap`. It sizes the list's minimum height from the number of entries, capped at 12 rows and never under 3. The box is resized to at most 560 wide. A single long line therefore gets a horizontal scroll bar. Counting the entries also undercounts the rows once wrapping is on, so wrapped text would then bring up a vertical scroll bar even for a list of three entries.

I will switch the edit to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`. That way a sentence breaks between words and a path with no blanks still breaks somewhere. I will compute the rows from the wrapped text, not from the entry count. The text width is the box width minus the layout margins, twice the frame width, twice the document margin, and the scroll-bar extent, with a small slack and a floor of 80. For each shown line I measure the height with `QFontMetrics::boundingRect`, using word-wrap and wrap-anywhere flags, and round up to whole line heights. I stop counting once I reach 12. Keeping the scroll-bar width free is probably safer than trying to predict whether a bar appears. The 560 should become one named constant so that the resize and the measurement agree.

The test should build the box with a blank-free path, a long sentence and a short word. It shows the box, checks that the text is unchanged, and checks that the width stays at or under 560. Both scroll bars' maximum should be 0.